When the settings file holds a colour that cannot be read, the user only hears about it when the settings screen is opened, and the print buffer only takes the saved font name and size once that screen has been built. A user who never opens settings prints with the wrong font and never sees the error. The start of the program should take up the settings file itself, once the main window has been painted: report an unreadable colour there, exactly once, and give the print buffer the file's font. Opening the settings screen afterwards must not repeat the error.

Today TSettingsScreen::FormCreate calls ReadSettings, which reads TEditorSettings with a list of unreadable keys, returns false when that list is not empty so that FormCreate calls m_pictures.NoteFailure, and through ApplyPrintBufferFont sets the print buffer's font from the ini. So both the error box and the print buffer font depend on the settings screen being constructed. The test unreadableColourIsReportedOnCreation pins exactly that: it writes "color=nightblue", builds the screen, and expects the error text in m_boxes.

I am moving that work to the main window's start. The settings screen will read the settings without collecting unreadable keys and hand the font to m_main.SetPrintBufferFont, so the main window owns the one place the print buffer font is set. The report happens once the window is shown rather than in the constructor, because the first screen does not need those settings and I do not want them in the way of the first paint. That makes the check asynchronous, so the test shows m_main and waits with QTRY_COMPARE_WITH_TIMEOUT, using a generous 60000 ms so a slow machine does not flake.

The renamed test, settingsFileIsTakenUpAtStart, also writes a [font] section with size=99 and a CP932-encoded name of ＭＳ 明朝, then checks the print buffer's family is that name and its point size is 30 before any settings screen exists. This proves the file's font is applied at start, that the CP932 name survives decoding, and that the oversized value is not passed through as-is. After that, constructing TSettingsScreen must leave m_boxes->Count() at 1, so the error is not said twice; the rest of the test, the black edit base and the Image1 click, stays as it was.

Separately, the main window's background is becoming a pieced picture rather than a TImage whose PicturePath the tests could read off "Image8". The tests for the chosen background now ask m_main->BackgroundPicture() for the path, which must still give picture\PANEL\bg1.jpg when nothing was chosen and picture\PANEL\bg7.jpg after choosing bg7 from the settings screen.